The preferences item, the two usage-rate items (total and single) and the staff/about item in the main window's menus do nothing when clicked. They should open their windows: the preference dialog, saving the settings once it closes; a usage-rate window; and the about box with version details. Until then these features are unreachable from the menu.

Today the main form declares configurationexternalbuttonClick, realizeratetotalbuttonClick, realizeratesinglebuttonClick and firststaffbuttonClick with empty inline bodies under a "windows come later" heading, so the menu dispatch lands in no-ops. I'll turn them into plain declarations and put the bodies in a source file next to the other settings-dialog code. Each dialog runs with `modalbusy` set, and that flag must be cleared on every exit path, including early returns and exceptions, so a scope guard is probably the right shape. The about box can go through the version dialogs' Execute, which now builds its form and frees it on the way out. While reorganising the header I'll move the HeadlineSensorList declaration up beside the other headline-sensor members, where it belongs.

The usage-rate window is not modal in the same way, so I'll add a `realizeformopen` member that is true while one is open and that the window clears when it goes. That suggests checking the flag before opening another, and I still need to confirm the window really clears it in every close path, or the items stay dead after the first use. A test should check three things: each item opens its window, `modalbusy` is false again afterwards, and the settings are saved after the preference dialog closes. It should also check that `realizeformopen` goes back to false once the usage-rate window is gone.